Batch field operations (insert, replace, delete and case conversion) over a large database are slower than they should be. For every record, the run builds the list of tags to work on again and reads each tag's old texts into fresh storage. The replace and case paths also collect their pending changes and log lines in fresh storage, and replace rebuilds the tail of its log line even when the new value has not changed. The wanted outcome is that a run reuses this storage from record to record, while its results and log stay exactly as they are now.

Right now each `FieldRun` step starts from scratch. `Insert`, `Replace`, `Delete` and `ConvertCases` each call `RecordTagList(step.db, step.mfn, tag_)` for a new vector. `Replace` and `ConvertCases` declare a local `olds` vector and a local `PendingReplaces`, which owns its own `OccChanges` and line vectors. `Replace` also builds `tail` as `Pair(Msg(12, 5), DisplayForm(value))` on every record. It then makes a temporary `DisplayForm(old)` only to append it to the log line. None of this depends much on the record, and a run touches every record, so the allocations add up. The database side is moving the same way: `GetAllOccRaw` now assigns into the strings already in the caller's vector instead of replacing the vector. That only helps if the caller keeps one vector alive across records.

My plan is to hold the storage in the run. I'll add `olds_`, `tags_`, `pending_changes_` and `pending_lines_` as members. `PendingReplaces` will take references to the two pending vectors instead of owning them. Because the header then holds a `CDbSession::OccChanges` by value, it needs `db/db_session.h` instead of the forward declaration.

The reference-based `PendingReplaces` only works if the vectors are empty whenever a new one is built. I need to check that its flush clears both vectors, and that no path in `Replace` or `ConvertCases` returns with entries still queued. That includes the prompt path, a refused subfield edit, and an error from the database. Otherwise the next record would apply stale changes.

For the tags, I'll add `TagsOf(step)`. When `tag_` is nonzero and a one-element list is already cached, it returns that list; otherwise it fills `tags_` from `RecordTagList`. This assumes `RecordTagList` always gives exactly `[tag_]` for a nonzero tag, whatever the record holds. I must confirm that before relying on it. If it returned an empty list for records lacking the tag, the cache would change behaviour. The loops must also not change `tags_` while iterating over it, and I'll check that none do. I could cache the list for every case, but with `tag_ == 0` the list really depends on the record, so that case always rebuilds.

For the replace tail, the value is usually fixed, but a format can give a different value per record. So I'll keep the tail in `replace_line_` together with the value it was made for, and rebuild it only when that value differs. The remembered value is an optional, so an empty first value still counts as not yet built. For the old text, I'll append the display form directly into `line` with an `AppendDisplayForm`-style helper, defined here or added beside `DisplayForm`. It must produce exactly the bytes `DisplayForm` would. Another approach would keep `PendingReplaces` owning its vectors and make it a member. Borrowing the run's vectors keeps it a per-step object while still reusing capacity.

Tests should show that a whole run gives the same records and the same log lines as before. They should cover records with the tag absent, once, and many times, and both a specific tag and all tags. They should include a replace whose value comes from a format that changes between records, so the log tail follows each record's value. They should also cover prompt and non-prompt modes, and a record after a refused or skipped change, to catch leftover pending entries. A case conversion run should be checked the same way, since it shares the pending storage.